The LAN IP model test file does not match the project's code formatter, so the format check flags it and anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. The spots are the subnet-mask case table and its failure message, one entry in the page-order validation table, and the expected byte array in the store test. The file should come out of the formatter unchanged, with no change to what any test checks. That keeps the format check quiet and keeps later diffs to this file about real behaviour.

In three tests the layout differs from what the formatter produces. SubnetMasks lays out its `cases[]` initializer three per row, but the column padding after each first entry is wider than the formatter's alignment allows. The streamed failure message after `EXPECT_EQ(IsValidSubnetMask(c.mask), c.valid)` wraps after the second `"."`, where the formatter would fit the third octet on that line and wrap before the last `"."`. In ChecksInPageOrder, the "gateway 127.0.0.1" entry pushes `20370` onto the continuation line when the formatter would keep it on the first line and move only `kIpGatewayField` down. That is how the neighbouring "gateway 0.1.2.3" entry is already laid out. In StoreWritesTheFieldsAndKeepsTheRest, the `fixed[22]` array sits on one line that is too long for the column limit.

The cause is that the file's layout differs from what the formatter produces. So the fix is to run the formatter over the file and accept what it gives, not to hand-tune the whitespace. Hand tuning would fail the next format run. Turning formatting off around the tables would leave them unchecked in the future.

The formatter lays out `fixed` as two aligned rows, splitting after the eleventh value, 0. The second row then starts with 1, the last byte of the gateway. That split hides the field groups: address, mask, gateway, dns1, then the zero tail. It is tempting to regroup by field with a trailing comment or a manual break, but that is a content choice the formatter would undo. The array stays a flat list of 22 bytes, and only its wrapping changes.

The key constraint is that no token changes. The mask cases keep the same values and expected flags, including `Invalid()`. The page-order entry keeps 20370 and `kIpGatewayField`. The byte array keeps its length of 22 and its values in the same order. The loop checking bytes 22 to 31, and the comparison against `block.bytes[i]`, stay as they are. I will compare the file before and after with whitespace ignored and expect no difference.

Nothing else should need to change for this file, though other files formatted in the same pass are worth a look. No new test is needed, because the behaviour is the same. The existing tests must still compile and pass with identical results, and a second run of the format check must leave the file unchanged.